When a profile's building part values are out of range (negative or very large, for example from a damaged save), entering the resort should bring each part back into the valid range. That way a part with a negative value can still be bought, and an oversized one is capped at the last valid value instead of breaking the shop.

The shop takes offer prices from the price list, and out-of-range stages and slots are already clamped when a price is looked up. The player's own building part values in pl().buildingParts get no such treatment. A profile with -5 or 999999 stored in a slot is probably used as-is for indexing or comparisons, so a negative part may never be offered and a huge one may read past the valid range. I want enterResort() to clamp each part into 0..PART_VALUE_LAST when the player arrives. Doing it there, rather than at every place that reads the parts, fixes the data once and matches how the resort already treats out-of-range stages and slots.

The edges to cover are one value below zero and one far above the last value. Both should settle on the nearest bound, 0 and PART_VALUE_LAST. The existing catalogue test is the right place to pin this down, and I'll rename it to cover part values as well. The test sets parts 1 and 2 to bad values, calls enterResort(), and checks the clamped results. I'm pulling in algorithm and vector for this.